The axis numbers and the letter rows above the lens drawing sit at fixed world offsets, so they crowd or drift from their marks when a surface draws text larger or smaller. They should be placed from the surface's own text measurements, and the recording test surface must let tests control this.

This recording surface logs its calls in aufrufe and answers text and pixel questions from plain members. TextWidth uses zeichenbreite (world units per character), and ScaleX and ScaleY multiply by pixel_x and pixel_y. The drawing code currently puts the y-axis numbers at 0.023 of x_span left of x_min and the letter rows at y_max plus 2 and plus 3.5, whatever the font. The layout is moving to values computed from the surface. The raster surface's implementation divides a baseline in logical pixels by the scale, which suggests the baseline is now an interface query that every surface has to override.

Here I follow the zeichenbreite pattern: a public member grundlinie, defaulting to 1, returned by the baseline override. Tests can then set it and check that text positions follow. Hard-coding the value would not let a test tell a measured placement from a fixed one. The null surface elsewhere returns 0. Callers probably need to handle a zero baseline, and I still need to check that.

A test should pin down that changing grundlinie, together with zeichenbreite and the pixel scale, moves the recorded CurrentY of the letter rows and the CurrentX of the axis numbers by the expected amount.